tarvikctl's main file calls fcntl and open directly to fill closed standard streams with /dev/null. That POSIX-only code keeps the command-line tool tied to one platform, while the rest of the project is moving its system calls behind per-platform bodies. The behaviour must stay as it is.

Today main starts by calling keepStandardStreamsTaken, a helper in an anonymous namespace. For each of descriptors 0 through 2 it asks fcntl(F_GETFD). When that fails with EBADF it opens /dev/null read-only, so the lowest free number is taken again. A later write to stdout then fails as it should, and no file the command opens can land on a standard stream's number. This is the only reason the main file includes fcntl.h. The other data-file code is already being moved behind NativeFile and similar seams, so this is the last POSIX dependency left in main.

I am moving the function unchanged into tarvik::cli, declared in cli/StandardStreams.h, with a POSIX body file. main then only includes the header and calls tarvik::cli::keepStandardStreamsTaken. The body stays identical, which keeps behaviour the same. Another platform will need its own body, and the build has to pick the right one. A test should close stdout before launching the tool and check that it reports a write failure instead of writing into an opened file.